Remove the per-column mapping that a MatrixView can carry, with its shift and scale. Every reader of a view (packing, the bound check, the row-stride test, copies, products) has to test for it, and the view-product header's comments document it. Views should just read the stored doubles. Existing products must keep their exact bits.

Today a MatrixView may carry shift and scale pointers. When mapped() is true, element (i, j) reads as (v - shift[j]) * scale[j]. That choice runs through every reader. copy_view_row branches to copy_mapped. plain_rows rejects mapped views. DesignRows::pack checks mapped() on both x and y before its fast loop. dot_rows applies the map per element. In this header, the opening comment promises that packing, the bound check and materialise all read through the map, and materialise is described as copying x "as it reads (mapped when x is)". Once the struct loses the fields, those comments describe behaviour that no longer exists, so I reduce them to a plain copy with an optional leading column of ones.

I am removing the feature outright rather than keeping it behind a flag. The branches cost a test in hot loops, and callers can probably do any mapping on a copy before making a view. The MappedViews tests go away. To keep materialise and view_mult covered, the GramProducts test should check that materialise(xs.view, ones) has the bits of d and that view_mult(xs.view, w) matches the oracle across layouts.